When a process ends between choosing a new priority and pressing Apply in the process tab, the alert says the process cannot be modified. That misleads users. The alert should instead say plainly that the process has ended, and nothing should change.

Today, if the process vanishes before Apply, the tab's alert carries ProcessManagerError::notModifiable(). The user then reads it as a permission or policy refusal, when the real reason is that the process is gone. The test ProcessTabTest.APriorityIsConfirmedAppliedAndItsFailureShown pins that message down by erasing pid 312 from the fake table after the choice. The error probably comes from the process manager's priority path, or from the tab, which maps "not found" onto notModifiable. That code still needs a look to see exactly where the mapping happens.

I want the missing process reported the way the system reports it: systemCallFailed(ESRCH), whose description tells the user the process no longer exists. I prefer this to a new error kind because the existing system-call error already covers it. The fake process manager probably has to yield ESRCH when the pid is missing. The test should pin down the ESRCH description, that the alert shows and Escape dismisses it, and that no priority changed.